The order-amendment test where the PostgreSQL session is killed and reconnected checks afterwards that the company is 1. But 1 is also the fallback, so the test passes even if the reconnect loses the company. It should prove the session's real company survives the reconnect.

Right now this test never sets a company. It places the order, records pg_backend_pid(), kills that backend, saves through the reconnect, and then asserts that pkg_korva_get_empresa() returns 1. Since 1 is also what a session falls back to when nothing was handed over, this assertion cannot tell a company that was carried over from one that was lost and defaulted. That is exactly the failure a reconnect test ought to catch.

I'll start the session the way the host does, for company 2, using the shared fixture helper startSessionWithCompany before the order is created. Then I'll expect 2 after the reconnect, and the failure message will say it is the session's company and not the fallback. Choosing any value other than 1 is the key point. The follow-up concurrent-buyers reconnect test has the same weakness and gets the same treatment. The test should still check that the backend pid changed, so it is clear a reconnect really happened.